The network-game test runs a second player on its own thread. If the test fails or returns early, that thread is never told to finish and is never joined. A failure can then hang the run, or abort it when an unjoined std::thread is destroyed, and the real failure message is lost. The player's thread should end with the test however the test ends: on success, on a failed check, or on an early return, including while the player is still waiting in the room.

Today the bot thread joins the room, marks itself ready, and waits in `test::waitUntil` until the session has begun or it was kicked, with a timeout of 15000. Once in the game it sends a chat line, spins while `botStep` is 1, moves a piece, sets `botStep` to 3, and spins until the main thread writes 4 just before `botThread.join()`. That handshake lives only on the success path. A failed QVERIFY or QCOMPARE returns from the test function early. `botThread` is then destroyed while still joinable, which calls std::terminate, and the bot would still be idling in a loop nobody ends.

My plan is a single shared `stop` flag that every bot wait also checks: the room wait, the loop on step 1, and the final idle loop. That final loop then waits only on `stop` and no longer on `botStep` being 3. A small local RAII guard declared next to `botThread` sets `stop` and joins if the thread is joinable. Because locals are destroyed in reverse order, the guard runs before `botThread` and the other state the thread captures, such as `botGame`, are destroyed. I could wrap the body in try/catch, but QTest failures return rather than throw, so a destructor is the only hook that covers every exit. On the normal path I set `stop` and join by hand before `botSetup.leave()`, as the code does now. The guard then sees an unjoinable thread and does nothing. The bot still reaches step 3 on a normal run, so the main thread's steps keep working.

Still to check: whether the room lambda can run before the guard exists or outlive it, and whether `botSetup.join()` can block after `stop` is set. A good check is to force an early failure and confirm that the test reports it without hanging or aborting.